When a 32-bit source such as D7999 is refused, the message lists what the slot takes as "D0 ~ D4094, D4000 ~ D7998, D8000 ~ D8254". The first two ranges overlap, which reads as a mistake and confuses users. The listed ranges should be merged where they overlap or follow one another, giving "D0 ~ D7998, D8000 ~ D8254".

At present the list of admitted addresses in a refusal is built from the slot's ranges as they are. For a 32-bit D operand it gives D0 ~ D4094 and D4000 ~ D7998 side by side, so the output overlaps. The text should join ranges that overlap or follow one another, and should write word-of-bits slots in the digit-group form the slot takes (K4M0 ~ K4M3056 and the like). The joining has to stop at real gaps. D8000 ~ D8254 stays separate because D7999 is not admitted. For the same reason the message can still say that D7999 reaches D8000 and so runs past the end of its area.

Here I only update the expected text of the typed-line case for DMOV D7999, D0 in this table. The header comment, the refusal tests for OUT C255 with D7999 and D8255, and the compile-report test need the same new string. Tests should check that the merged list comes out, that the gap at D7999 is kept, and that the "reaches D8000" explanation is unchanged.